The scripted test prompts answer each Yes/No question but give a test no chance to look at the editor while the question is still open. Tests need to check what the user sees behind a question, for example that nothing has changed yet, before the answer is given.

Today askYesNo in the test prompts records the question text in questions and returns the next scripted answer, or false when answers runs out. By the time the test regains control the answer has already been acted on, so the state shown while the question was on screen is lost. Other tests now check that a refused or incomplete pedal answer changes nothing. Being able to inspect the editor mid-question fits that, though whether any test uses it yet still needs a look.

I'm adding an optional std::function hook that askYesNo calls with the text after recording it and before dequeuing the answer. That way the order of questions and the scripted answers stay as they are. An empty hook does nothing, so existing tests keep working unchanged. The <functional> include is needed. A test should set the hook, check the editor inside it, and confirm it ran once per question.